Some taggers put an ID3v2 tag in front of a FLAC file. A cue sheet that points at such a file does not get the file recognised as FLAC today, even though the audio inside is fine. Such files should load like any other FLAC file, with the same track starts and samples.

Separately, when a WAVE or FLAC file is not CD audio, the message says only "WAVE" or "FLAC" and what the file holds. It never says which file is wrong. On a sheet with many files that leaves the user guessing. The message should name the file as well as its kind.

ProbeImageFile reads the first bytes of the file into head. It decides a file is FLAC only if those bytes begin with "fLaC". A file that starts with an ID3v2 header ("ID3", two version bytes, a flags byte, then a four-byte syncsafe size) fails that test, so it is never sent to ProbeFlac. I want to detect that header when the FLAC magic is missing. The tag length is 10 plus the 7-bit groups of bytes 6 to 9, plus another 10 when flag bit 0x10 marks a footer. I then read four bytes at that offset with pread and compare them with "fLaC".

Whether the decoder behind ProbeFlac steps over a leading ID3v2 tag still needs a look. I believe libFLAC does, so only the sniffing should need to change. The new test case will settle that.

For edge cases, I need at least 10 bytes read before I look at the header. The offset plus four must be no larger than st.st_size, so a tag size that points past the end simply means "not FLAC" rather than a short read. A file with "ID3" in front of something other than FLAC still falls through to the other checks.

For the error, ProbeWave and ProbeFlac currently build the FileNotCdAudio error and then overwrite e.Arg with "WAVE" or "FLAC". That throws away the file name the other file errors carry. I will leave Arg to hold the name, as the other file errors do. Whether Error fills it in or a caller does still needs checking. The kind goes in Number instead: 0 for WAVE, 1 for FLAC. The enum's comment for FileNotCdAudio has to say this. The message text in Cause then needs a third placeholder so it shows the quoted name, then picks "FLAC" or "WAVE" from e.Number, then the detail. Any other code that reads Arg for this error as the kind needs the same check.

The test should take a real FLAC encoding of known PCM, prefix it with an ID3v2 header carrying 20 bytes of padding, and point a three-track cue at it. It should then check the starts, the lead-out and the exact samples of each track. That proves both the detection and the read from the right offset. A check of the not-CD-audio message showing the file name would also help.